The rtl exception and file stream classes use two naming schemes. Data members carry an F prefix (FMessage, FFileName, FHandle), and accessors share the plain names (Message(), Reason(), Signal()). We want one convention across the layer: members take the plain names, and accessors read as GetMessage, GetFileName, GetReason and GetSignal. Every caller, tests included, must keep compiling and behave exactly as before.

Today rtl::Exception stores FMessage, FFileName and FReason and exposes them through Message(), FileName() and Reason(). EInterrupted does the same with FSignal and Signal(). With the F prefix gone, a member and its accessor can't share a name, so the accessors become GetMessage, GetFileName, GetReason and GetSignal, and constructor parameters take an A prefix. Keeping the old accessor names and prefixing the members differently would defeat the point of the cleanup. The Windows headers define GetMessage as a macro, so the Win32 wrapper header needs an #undef GetMessage beside the existing CopyFile one. Otherwise the accessor gets silently renamed there.

In these JPEG info tests, every E.Message() in the out-of-bounds, EFOpenError and Exif-limit checks becomes E.GetMessage(). The expected texts stay exactly as they are: "Out of bounds", "Cannot open file " + Name, "Exif section out of bounds". The other test files and the ReadTags error report need the same edit, with Reason() becoming GetReason(). The existing assertions pinning those message strings are the test. They must still pass unchanged, and a Windows build should confirm the macro undef works.